The test that checks control bytes in file names show escaped on a terminal forks a pseudo-terminal, execs the CLI and reads the output all by itself. Further down the same test file, a helper, ShownOnATerminal, already does exactly that for any argument list. The two copies can drift apart, and a fix to one would miss the other. I want the escaping test to go through the same shared way of capturing what a terminal shows, with one copy of that logic. The test should keep checking the same things as it does now.

Today ControlBytesInNamesShowEscapedOnATerminal creates two files whose names hold a newline and a bell byte. It then calls forkpty itself, asserts with ASSERT_GE that the pid is non-negative, and in the child calls execl with the fixed arguments "-j", "1", "two*;bell*" and the tree path. The parent reads the terminal into a string, closes it and reaps the child. ShownOnATerminal, defined after the Ctrl-C password prompt test, does the same steps. It builds an argv vector from LQ_CLI_PATH plus the given arguments, runs execv, reads until read returns zero or less, closes the terminal, waits, and returns what it read. The only real difference is the exec call and how a failed forkpty is reported.

The reason for the duplication is probably ordering. The helper is a free function defined below the escaping test, so the earlier test could not call it without a declaration. I could add a forward declaration above the test. I would rather move the whole definition up so that it sits above its first caller. That keeps the file readable from top to bottom and avoids a declaration that has to track the signature. With the helper in place, the test body reduces to creating the two files and calling ShownOnATerminal({"-j", "1", "two*;bell*", Tree}). The old definition further down goes away, and the tests after it that already call the helper keep working because it is now declared earlier.

One behaviour shifts. The inline version stopped the test at once through ASSERT_GE when forkpty failed. The helper cannot use ASSERT in a function returning a string, so it returns "forkpty failed". In that case the EXPECT_NE checks for the escaped names fail, and because each one streams the shown text, the message "forkpty failed" appears in the output. That is an acceptable way to surface the failure, and it matches what the other callers already get. I also lose nothing in argument handling. The vector of std::string is copied into the child before taking data() pointers, so the char pointers passed to execv stay valid until the exec.

Nothing else in the file needs to change. The second half of the escaping test, which checks that bytes go through unchanged into a file or pipe, does not depend on how the terminal run was made. The comment describing what the helper captures, that stdout and stderr are both the terminal, moves with the definition. The test's own comment stays with the test. I should check that the helper's includes (vector, forkpty's header) are available above the new position, which they probably are since the inline code already used forkpty there.

The test should keep asserting the same things: the terminal output contains the tree path followed by "/two\nlines.txt" with the newline shown as a backslash and n, and "/bell\x07.txt" with the bell shown as a backslash and x07.